The message server writes its default Port and Timeout into the settings file when Port is missing or empty. This logic lives only inside the server, so the client side of the channel cannot reuse it. Both sides should read their channel section the same way, and the defaults should still hold in memory when the program folder is not writable.

Today TDVMessageServer::LoadSettings opens an IniFile on iniFile_ and checks whether Port in kSection reads empty. If it does, it tries an Update that writes kDefaultPort and kDefaultTimeout, and it swallows any std::exception, since the program folder may not be writable. Then it reads the whole document. That sequence isn't specific to the server; the messaging client probably needs the same bootstrap for its own section and key. So I'm lifting it into a free function in this shared header, next to ProgramIniFile. The function takes the file, the section, the key that signals "unconfigured", and a callback that writes the defaults, and it returns the IniDocument.

Taking a callback instead of a fixed port/timeout pair lets each side write whatever defaults its section needs. Because the return type is IniDocument, this header now includes datamodel/ini.h, and messageserver's own include of it becomes redundant. One detail to get right: a failed write must not throw, and the read afterwards must still happen. Callers also have to keep passing fallbacks when they read, because in a read-only folder the defaults were never persisted. Tests should cover three cases: a missing key, which gets written; an empty key, which is also written; and an unwritable file, where the call still returns the document and the caller's fallbacks apply.